Files that the monitor command downloads automatically are not checked for whether they come out sealed the way a manual download does. Each download should leave a seal beside its results file, so that `verify` accepts every file the monitor writes into its output folder, both on the first pass and when the monitor runs again. The monitor tests currently count everything in the output folder as a download. Once seal files sit beside the results, those counts break and say nothing about whether the evidence holds. The tests need to check this properly.

At present the monitor test that checks due loggers walks the output folder, counts every entry and expects exactly one. It checks that the file name starts with the running logger's registration and ends in `.sav`. After the second run it counts the directory entries again with `std::distance` and expects one. Once each download writes a `.seal` file next to its `.sav`, the folder holds two entries per logger, and both counts fail. They also still prove nothing about whether the saved file verifies.

I'll put the directory walk in one small lambda that the test calls after each run. It skips `.seal` entries and counts the rest. For each counted file it asserts the registration prefix and the `.sav` extension, and it runs `verify` on that path expecting status 0. Calling it after the first and second runs keeps both checks the same. It also means the "not downloaded again" case shows the existing file still verifies, and that no second results file has appeared.

Skipping `.seal` by extension rather than filtering for `.sav` is deliberate. Any other stray file still gets counted and fails the `.sav` check, so nothing unexpected hides. In the verbose status-line test I only need every `.sav` in the output folder to verify, so a plain loop filtered on `.sav` is enough there. Other tests that list output folders expect seals too. The harvex test's file-name list probably has to include the `.seal` companions, and its export loop should verify each file. Whether the monitor path actually writes the seal through the same code as a manual download still needs a look. These tests are what pin that down.